The command-line tool only works with cameras: it can list devices, show controls, drive PTZ and capture video. There is no way to work with a microphone. Users want to list a mic's wave formats, watch a live level meter, read or set its volume (0–255) and mute, and capture audio to a file as raw PCM or AAC. Each command should let the user pick the mic, and formats should be written as lpcm:48000:2:16 or aac:48000:2.

The CLI's shared header only declares the camera side: chooseDevice, openCamera, checkArgs, the fourcc helper, and the runControls/runPtz/runInfo/runCapture entry points. The audio device class is now growing real capture, format listing and a VU meter. So the CLI needs matching helpers that every audio command can share, plus one run function for each new command in the command table: audio-formats, meter, volume, mute and capture-audio.

I declare openMicrophone next to openCamera. It picks a device through chooseDevice with the video flag false, casts it to OrvaAudioDevice, and prints "cannot open" on failure, which is the same contract as openCamera. For formats I add a small AudioChoice struct holding tag, rate, channels and bits. parseAudioFormat accepts only lpcm with exactly four fields and 16 bits, or aac with exactly three fields, and it rejects a zero rate or zero channel count. findAudioFormat matches against the mic's listed descriptions and compares bits only for PCM. audioFormatText prints the same spelling back, and falls back to a hex tag for codecs it doesn't know. I forward-declare the orva types instead of pulling in the audio headers, which keeps this header light. The AudioStreamBasicDescription forward declaration as a struct needs to agree with how the type is really declared, so that's worth a check. I also need <cstdint> for uint32_t.

Tests should round-trip "lpcm:48000:2:16" and "aac:48000:2" through the parse and print helpers. They should reject lpcm with 24 bits, aac with a fourth field, an unknown codec, and zero rate or channels. They should also check that findAudioFormat ignores bit depth for AAC.